The main window's file list has tests for the start folder, Add Folder and a drop, but nothing covers Open, the recent-files menu or the size texts in the details rows. Open should list and select the file and put it on top of the four recent files, newest first, and a restart should bring them back. A cancelled Open or a missing file adds nothing. A recent entry whose file is gone says so. The stored list ends at its first gap without losing what lies beyond. A folder's rows should go in all at once. These behaviours need tests so they cannot slip unnoticed.

The file-list tests cover three ways in today: the start folder, Add Folder with or without subfolders, and a drop carrying file-manager data. Open and the recent-files menu are other ways into the same list and have no test at all. The size column of the details view has none either, and its rounding rules are easy to break without anyone noticing. I want the file header to name all of these, so it lists Open, the recent files and the details rows' size texts.

For Open I drive the dialog through CommonDialog::setResponder, which fills in fileName from a variable. It returns false when that name is empty, which stands for a cancel. I open five pictures, then a cancel, then a path that does not exist. After that the list should hold exactly the five pictures, no message should have been said, and the menu should show e, d, c and b: four entries, newest first. A small helper reads what the user can actually see. It returns nothing while the "recentFilesMenu" is disabled, and otherwise the texts of the visible entries from recentFileActions(). Next I restart the window and check that the same four come back. Then I delete d.jpg and trigger the second entry. It should say " Invalid file. | File not found" and leave the list empty.

The stored list is kept under the "MRUFiles" section, with numbered keys. I write keys "0" and "2" and leave "1" out, so there is a gap. Only 0.jpg should show, because reading stops at the first gap. After a restart, which saves the list again, key "2" must still hold 2.jpg, so saving must not wipe entries past the gap. This test relies on Settings::saveSetting and getSetting with ApplicationTitle and the "MRUFiles" section, which the store already uses.

For Add Folder I add a check that the folder's rows are inserted in one go. Inserting one row per file would shift every row below it each time, which gets slow on big folders. I connect to rowsInserted on the model behind detailsView() and count the signals. With subfolders checked I expect exactly one insertion, and with them unchecked, in these cases, none. If the folder code still inserts per file, this is what I have to change, and I suspect it does. Whether MainWindow already exposes detailsView() and recentFileActions() still needs a look. If it does not, small accessors have to be added.

The size text gets a data-driven test of FileDetails::formatSize at the edges of each unit and each decimal count. Zero is "0 bytes", 1024 is "1.00 KB", and 10239 is still "10.00 KB" with two decimals. 10240 drops to "10.0 KB", 102399 is "100.0 KB", and 102400 becomes "100 KB". 1024000 bytes, a thousand KB, already moves up to "0.98 MB", and the same holds for GB. A huge value stays in TB as "5000.00 TB". I still need to check that formatSize can be reached from a test; it may have to become a public static on FileDetails.

I keep the recent-file checks on visible captions rather than on internal state, since visibility is what the user gets. I also compare full message texts through said(record_), as the other tests in this file do.